When writing a table file fails, the error says only "FillTable() file not written", with no path and no reason. A user can't tell whether the folder is missing or the disk is full. The message should name the path and the system's reason, and still keep code 2.

Today WriteTableFile writes to a ".part" file next to the target, renames it over the target, and on any failure removes the temp and raises the bare message with code 2. The failure reason from the stream or from the error_code of the rename is thrown away. Rather than thread errno and error_code text through this function, I'll hand the write to the shared FileSave::Replace in the reports code. It replaces a file whole or not at all and returns an empty string on success or a reason that names the path. That removes the filesystem, fstream and system_error includes here. The empty-path check stays ahead of it with the bare message. I also need to update the header comment so it describes the new message form.

The test for a missing folder can no longer match the exact text. It should check code 2, check that the message starts with "FillTable() file not written: ", and check that it contains the missing path. It should also confirm that nothing is created at that path. The exact reason text depends on the system, so I won't pin it. The empty-path case keeps its exact-match expectation.